Card secrets in an XML request are masked in the log only where they appear as element text. The same card verification value in an attribute, or a card number inside a comment, can still reach the log. Every logging mode should keep such secrets out of the log, and the gateway should still receive the document exactly as the caller wrote it.

The existing LogSecrets tests, such as XmlTransactionInEveryMode, check that the log hides secrets carried as element text and that the simulator still receives the true values. A caller's document can also carry a secret in an attribute value, such as cvNumber on card, or inside a comment. Masking that probably looks only at element text would pass those through into the log. The redaction step needs to cover attribute values and comment contents as well. It must still work on a copy meant for the log, because the body sent on must stay byte-for-byte unchanged.

The test should run every entry in MODES. It builds one xml_request with the card verification value as a card attribute and the card number in a comment inside that card element. For each mode, expect_entries_of checks that the log entries are still present and expect_no_secret checks that neither secret appears. It then checks that the simulator's last recorded body still contains the exact attribute text and the exact comment text.